The alarms window is still an empty placeholder, and the start-up alarm check has no way to reach the main window. A due alarm therefore cannot bring a minimised main window back up. It also cannot refresh the alarms window's dated and weekly rows or put its message box over the right window. The alarms subsystem needs to drive the main window so that alarms fire visibly and the rows stay current.

Today MDIForm1 only implements ClockFace for the clock tick. The start checks call CheckAlarms with nothing to talk back to. I am giving CheckAlarms and RunStartChecks an AlarmHost reference so the alarm code depends on a narrow interface and not on the shell header. MDIForm1 implements that interface privately, next to ClockFace. It overrides Define and Week, which rewrite the alarms window's dated and weekly rows and open the window first if it is closed. It also overrides bringForward and alarmBoxParent. Since Form5 is only forward-declared here, a private alarmsWindow() helper finds or opens it, probably through the child registry.

The edge case is a minimised main window. bringForward has to restore it to what it was before it was minimised, and not simply to a normal window. So I keep m_stateBeforeMinimised, which starts as Qt::WindowNoState, and update it when the window state changes; maximised must come back maximised. alarmBoxParent decides which widget the message box sits over. The test dialogs now record the parent and run a whileOpen hook, so tests can check the box's parent. A test can also move the clock or run ticks while a box is open, to pin down that a re-entrant tick does not stack a second alarm.